A Line's start and end points can currently be set to any value, including ones the drawing cannot hold. These points should be refused. A line pushed out of range by a transform should be reported as out of limits, so it never ends up in a saved drawing. This matches what the other entities are gaining.

Right now Line::StartPoint and Line::EndPoint only call check(), then store the point in a_ or b_ and touch(). A NaN, infinite or oversized coordinate goes straight in. transformBy also writes x.apply(a_) and x.apply(b_) with no test. Circle, Arc, Ray, BlockReference and Text are all gaining checkPoint in their setters and a withinLimits override. BlockReference::Explode now refuses the whole result if any placed entity fails withinLimits. A Line that does not report its own points would therefore slip through that check.

I'll call checkPoint(p) in both setters, before the assignment, so a bad value leaves the line unchanged. I'll also override withinLimits to combine Entity::withinLimits() with limits::point on both endpoints. I won't add checks inside transformBy. The other entities let the transform run and leave the judging to withinLimits, and probably Explode and the writer rely on that. Tests should cover three cases: a NaN endpoint is refused and the old value is kept; a huge endpoint is refused; and exploding a block whose placed line leaves the limits adds nothing to model space.